Converting a very large raw PGM or PPM, or a JPEG, into JPEG, PNG or PNM currently goes through a fully decoded picture held in memory. With huge scans this means gigabytes of pixels that exist only long enough to be re-encoded. Conversions between these formats should run in bounded memory, streaming rows from the input file to the output file. Results must be identical to today's: a raw 8-bit PNM input yields the same pixels, and PNM output is the same P6 file. A truncated input must still fail with the usual "image data breaks off" reason.

Today the PNM codec has decodePnmByRows. It parses the header from the file's first bytes, reads the pixel data through a ReadAt callback, and fills a whole Bitmap, then waits on a mapping task before handing the bitmap to the picture. writePnm writes from a complete Bitmap as well. Both ends of the conversion therefore need the whole picture. The converter is gaining a band-by-band path, and the shared header now declares RowSource and RowSink along with pnmRows and pnmRowSink. The PNM side has to provide both.

For the source I reuse parseHeader on the head buffer. If the header fails to parse, which covers a header running past the head, I return nullptr rather than throw, so the caller falls back to the ordinary decode. I only accept kinds 5 and 6 with maxValue 255. Plain ASCII PNMs, 16-bit data and other max values also get nullptr, since they need conversion work beyond copying rows. checkDecodeSize still applies. The header contract says a file too short for its rows is refused up front, so I compare width × channels × height against fileSize minus dataOffset in 64-bit arithmetic. I also guard against dataOffset lying past fileSize, so the subtraction cannot wrap.

Each read call fetches exactly count rows at the running offset with one readAt call, then advances the offset. A PPM band lands directly in the caller's buffer, because the band layout is already RGB with rows of width × 3 bytes. A PGM band goes into a reusable grey_ vector and is expanded to three equal channels. I keep that vector as a member so it is sized once rather than allocated per band. The file was measured when the source was built, but it may shrink afterwards, so a short read still throws with the same "данные изображения обрываются" reason. finish keeps the default, because a raw PNM either has all its rows or has already failed.

The sink writes the P6 header with the width, height and 255, then passes each band straight to ByteSink::put. With ByteSink::put now skipping its buffer for pieces at least as large as its capacity, big bands go through without an extra copy. finish has nothing to add, since PNM has no trailer. I use std::string and std::vector, so I include them explicitly. I considered reusing writePnm's code with a fake Bitmap, but that would mean holding a bitmap again, which defeats the purpose.

Tests should pin down several things. PGM and PPM files converted by rows must give byte-identical output to encodePnm of the ordinary decode. Heights not divisible by the band size must still work. nullptr must come back for P2/P3, for maxValue 65535, and for a header longer than the head. A file short by a byte must be refused at pnmRows. A file truncated after the source is created must throw from read.